The codebase still names its types with a leading "T" (TWeaponLibraryTabs, TBaseWeaponList, TWeaponRecord, TCustomWeaponDialog, TDialogAnswer and so on). That prefix is a leftover convention that matches nothing else in a Qt/C++ project. Include lists are in no particular order, and formatting varies from file to file. We want the prefix dropped throughout, includes sorted, and one consistent formatting style, so the code reads like ordinary modern C++. Nothing about how the weapon library tabs, tooltips or weapons page behave should change. This is a pure cleanup that makes the code easier to read and review.

The weapon library tab widget is declared as TWeaponLibraryTabs. It builds seven grids and fills them from the per-type weapon lists. It also sorts those lists on a header click, and it handles creating, editing and deleting custom weapons. It refers to TBaseWeaponList, TLibraryGridRow, TWeaponRecord, TCustomWeaponDialog and TDialogAnswer. All of these carry the T prefix, and the same prefix runs through the weapons page, the library tooltip and the tests. Dropping it is mostly mechanical: every declaration and every use has to move together, or the build breaks.

The part that is not mechanical is name collisions. Today the free function LibraryGridRow(record) builds a row of cells, and its result type is TLibraryGridRow. Once the type becomes LibraryGridRow, the function can't keep that name. I'll rename it LibraryGridRowOf, which reads naturally at the call site in ShowLibrary. The library accessor WeaponLibraries() has the same problem, and it is declared in a header that is itself named WeaponLibraries.h. The class behind it is probably TWeaponLibraries, which would become WeaponLibraries, so the accessor becomes CurrentWeaponLibraries(). On the weapons page, Libraries() likewise becomes SharedLibraries() next to a Libraries type. I could avoid the collisions with namespaces or by keeping some T names. That would leave the convention half-applied, though. Giving accessors a verb-ish or qualified name keeps types and functions clearly apart.

Every call site of these accessors in this file has to follow. ShowLibrary, SelectedRow, SelectedRecord, SortLibrary, CustomListChanged, NewCustomWeapon, EditCustomWeapon and DeleteCustomWeapon all reach the lists through the accessor. In other files, the tooltip's eventFilter and the weapons page's perk editor lambda need the same edits. The test helpers that build WeaponRecord and PerkRecord values need them too, as do the WeaponGridRowKind comparisons in IsWeaponItem. Any other user of these names in the project still needs a look before I call this done. The compiler will point out any I miss.

While I'm in these files I'll also sort the include blocks alphabetically. The ui/widgets headers then move after ui/pages, and base/ moves ahead of engine/. I'll also let the formatter collapse the trivial bodies. That means ShowWeaponLibrary and CustomListChanged become single lines, the constructor's initializer fits on one line, and the sort-indicator call in SortLibrary is rewrapped. None of this changes behaviour. The sort direction still follows library.SortKey() > 0, and the custom list is still marked changed when kCustomWeaponType is sorted.

The logic itself must stay exactly as it is. The weaponType range check in ShowLibrary, the row bounds and selection check in SelectedRow, and the key <= 0 early return in SortLibrary all keep their conditions. So does the Ok check before deleting a custom weapon. I need to make sure no rename quietly binds to a different overload. For example, LibraryGridRow(...) must not resolve to a constructor of the new type. Renaming the function removes that risk.

For tests, the existing weapons page and custom weapon tests should pass unchanged apart from the type names. They cover adding, editing, deleting and sorting custom weapons, and what the tooltip shows. A clean build with all the renamed types is the main check. Beyond that, the tests should confirm that the library grids still fill, sort and reflect custom-weapon edits as before.